The character sheet's spells page only shows each class's spells and known spells. It does not handle prepared spells properly. Preparing a spell with metamagic has no window to open from the sheet. Printing the spell grid has no path to the printer dialog. Prepared spells that the page build cannot put in a slot are also at risk of being lost when the slots are saved. I want the prepared-spells section, the metamagic window and grid printing to work from the sheet, so that players keep their prepared spells.

Today the application bootstrap registers every form factory with fenetres and, when a form is created, links its tool view and description view before handing it to the host. Nothing there knows about a metamagic form. The character sheet form also has no way to ask its view to print a grid. The sheet gains an impressionGrille signal that carries a grid and a document name. That signal does nothing unless something on the GUI side connects it to the printer dialog. So in the creation callback I dynamic_cast the form to sheet::frmFichePerso and, only for that type, call lieImpressionGrille with its view. I chose this over a generic hook on every form because only the sheet emits the signal. The connection has to be made before hote.enregistre, next to the other links, so the view still exists when the form fires it.

I also register frmMetamagie with the same factory signature as frmBackHist, which takes app and fenetres. That lets the sheet open it by name. The view map gets a matching vueMetamagie entry. Without that entry, opening the form would probably find no view.

A test should open the sheet's spells page on a base that has SortPersonnage and SortListe tables. It should check that the prepared-spells section builds and that the metamagic form opens. It should also check that printing a grid reaches the printer dialog.